The stage 4 tests check enemy slot states and the banner mode against bare numbers: 0 and 1 for a slot, and 0 and 1 for the banner. A reader has to remember that 1 means a flying enemy and 0 a free slot, or that banner mode 1 is the stage banner. The other test files are moving to named states for slots, banners, the boss, missiles and ground objects. This file should read the same way, and each check should say which state it expects, with no change to what the tests verify.

These tests drive stage 4 squads (weavers, homers, pairs, chains, bowed projectiles, boss projectile slots) and also stages 4 to 6 as a whole. Throughout, they compare g.tekistate[n] with 1 for a launched enemy and 0 for a free or ended slot. In one place they write 0 into g.tekistate[5] to fake a missing chain head. The whole-stage test checks that g.bannermode is 1 after the first frame and waits for it to reach 0. None of these numbers says what it means. The comments around them ("the partner not yet ended keeps its kind and flies on", "the permit waits") carry the meaning instead.

The game's state fields are being given names across the tests. In the neighbouring files, slot states become Teki::Free, Teki::Active and Teki::Exploding. Banner modes become Banner::None, Banner::Stage, Banner::BossWarning and Banner::Quiet. Boss modes and missile states get names too. This file still speaks in raw numbers, so it reads differently from the rest and hides intent. I map each value as the other files already do: tekistate 1 is Teki::Active, tekistate 0 is Teki::Free, bannermode 1 is Banner::Stage, and bannermode 0 is Banner::None. This matches their pairing, for example the stage banner check of bannermode 1 in the 50-frame banner test, and None after it.

The change should leave all behaviour alone. It is a one-to-one swap of literal for name, and every expectation checks the same value as before. I keep the numbers that are not states as they are. That covers tekikind, squadkind, squadgo, squadtime, tekiboss, tekiframe and tekihp, which are kinds, counters or flags and are not part of this naming. Renaming kinds, for instance, would be a separate job with its own meaning to settle. I also leave the loop bounds over slots 5 to 12 and the geometry values untouched.

One point needs care. The comparisons must still compile and print well when a gtest check fails. Another file still does g.tekistate.fill(0), so the named values are probably plain integer constants or an unscoped enum that mixes with the stored ints. If they were a scoped enum, EXPECT_EQ against an int array element would not compile. The assignment g.tekistate[5] = Teki::Free also needs the name to convert to the slot's element type. I should confirm how the header declares them before relying on this. If the failure output shows plain numbers, that is acceptable, since the name sits in the source line that gtest reports.

The edits touch assertions only. The header that defines the names must already be reachable from this file, and that needs a check. Any helper such as Squads::put or newWave that sets tekistate inside itself is outside this file and can be looked at separately. The fill(0) left in other tests is not mine to change here.

No new test is needed. The check is that the suite builds and every test in this file passes exactly as before. That shows the mapping from number to name was faithful. A wrong pairing would turn a passing check into a failing one, for example Banner::Stage in place of the old 1 if the enum ordered Stage differently. So a green run confirms the enum values line up with the numbers the game code writes.